The main window shows telemetry values and a trend chart, but nothing tells the user when a value falls outside the range they consider acceptable. They have to read every number and compare it against limits kept elsewhere. What is wanted: the user keeps limits per value in a file. Shown values outside their limits stand out in red in the value boxes, and the chart marks the limits. The paste report counts out-of-limits records. Edits to the limits file take effect without a restart. The user's chart choices should also be remembered between sessions.

Today Form1 decodes into store_ and then hands each record's values to the Text1 boxes in Show_Data. Draw_Chart fills MSChart1 row by row with a unit and a description. Text2_Change shows the record limit and the paste report's result. Nothing in this path knows about acceptable ranges, and the chart carries no per-row details such as on-board time or statistics. Its look is fixed: options are not loaded at startup and not saved when the user changes them. So the need is new behaviour rather than a bug. The window must hold a limit table and push it to three consumers: the value boxes, the chart and the report.

I keep the limits in Form1 as a LimitTable member, limits_, filled from a file whose path comes from LimitsFilePathFromEnvironment. A watcher object owns the file and emits changed. I connect that signal to one applyLimits slot. I could poll the file or reload it on every Show_Data. A watcher with a single apply point is cheaper, and it means the three consumers never disagree. applyLimits loads the limits and shows or clears a warning through the existing setMessage/clearMessage mechanism, using a new Message::Limits kind. That way a bad file's warning disappears once the file is fixed and does not clobber an unrelated message. It then recolours the boxes, updates the chart's limits and refreshes the report.

There are two edge cases: applyLimits can run before anything was shown, and before anything was charted. I track shownRecord_ and chartedIndex_, both starting at -1. colourShownValues returns early while shownRecord_ is negative. Chart limits are only reset when chartedIndex_ is non-negative. Show_Data stores the record clamped to 0..kMaxRecords, because the store is indexed by it. It passes the unclamped Rec to setSelectedRow, which the chart documents as marking nothing outside the grid. Draw_Chart sets details and limits before the row count and records the index, so a later limits change redraws the right quantity. The constructor calls applyLimits after Form_Load so a file present at startup takes effect immediately.

The chart side changes too. TrendChart gains setDetails, setLimits, setOptions and setSelectedRow, plus optionsChanged and messageForUser signals. I load options with LoadChartOptions before connecting handlers. I wire optionsChanged straight to SaveChartOptions. messageForUser goes to Label3 under a new Message::Chart kind, presumably for things like save failures from the chart's context menu. The header needs the new members, the enum values, the forward declaration of LimitsWatcher and the limits include. ValueBoxColors needs a per-box out-of-limits flag. The paste report needs showOutOfLimits, which takes the out-of-limits records and whether any limits exist at all, so it can say nothing rather than "zero" when there are no limits.

Text2_Change must also refresh the limits report after a decode, since new data changes the out-of-limits count even though the limits themselves did not change.

Tests should pin several things down. Rewriting the limits file recolours the currently shown boxes and updates the chart's limits for the charted index. A limits change before any record is shown or charted does nothing harmful. An invalid file produces a Limits message, and a fixed file clears it without touching other messages. The report count follows both new data and new limits. Changed chart options persist and are reloaded at construction. Selecting a record moves the chart's selected row.